A Cell-DEVS model's space today is only as big as the cells its log happens to name. When a model file declares, say, an 8x8x8 space, the grid still comes out smaller if the log never reaches the far cells. Cells also show nothing until their first output, even when the file gives them initial values. I want importing a model file (vis_import_model) to set the declared size and initial values, so the grid and the colour range are right from the start. If the log names a cell outside the declared size, it should be logged once. Printing the model list should also show each cell space's size.

At present SDCELLDevsModel only grows. growToHold widens the three counts to reach a cell named in the log and refuses past kMaxCells. growTo takes the larger counts of another record. Nothing records a size that comes from anywhere else, and the record holds no values for the time before a cell's first output. print logs the base record and then the "CELL Space:" lines. The list test still expects only names and ports for the cell model, so the size has to reach that output too. I'll move the size lines into a printSize of their own, so that the import path can also print the size by itself.

For the declared size I'll add declareSize(width, height, length, dimensions). It refuses a zero count or a size beyond kMaxCells, and it also refuses when growing to the larger of the current and declared counts would pass the limit. In both cases it logs and changes nothing. Otherwise it stores the declared size and resizes to the maximum on each axis. I don't want to shrink the space or reject log cells outside it. The log is what actually ran, so the space keeps growing to hold every cell it names. The mismatch is only reported.

To name the offending cell, as in "fallrock(9,0,0) lies outside the model file's 8x8x8", I need to know which cell pushed each count up. So I'll keep m_reach, holding for each axis the cell whose coordinate set that count. growToHold updates it whenever a count grows. growTo copies the other record's entry for each axis it takes over, and reuseAsCell clears it. reportOutsideDeclared runs after every resize, whether the size is declared before the log or after it. It logs only once per record, behind m_outsideReported. The dimensions argument (2 or 3) says how many coordinates the file uses, probably so that a flat model names a cell with two.

Initial values come as an SDInitialValues owned by the record. initialValue answers for a single cell, and getValues passes the pointer on to SDCellValues. The time cursor caches its numbering per record and decides staleness by comparing the counts. Setting new initial values doesn't change the counts, so I'll add a revision that goes up on every set. The cursor then stores that revision and compares it as well. When it numbers the values it should also widen the range with every initial value, so the colours cover the starting state. The console test's command list and print output need updating to match.

Tests should pin down the following. Declaring grows the space but never shrinks it. A refused declaration leaves the size untouched. The outside message names the right cell and appears only once, whether the log comes before or after the declaration. growTo carries the reaching cell across. The revision changes on each set and makes the cursor stale. The printed list includes each cell model's "CELL Space:" and size lines.